A very long line is shown in pieces, but it should behave as one line everywhere. The caret position, the calculation and saving already treat it as one line. Comment colouring does not. When a line starting with "//" is long enough to be split, only the first piece is coloured as a comment and the later pieces look like ordinary expression text. The whole comment line should carry the comment colour to its real end. The long statement line before it should stay uncoloured, and the file should still save byte for byte.

The existing test for a very long line builds 100000 copies of "a=a+1; ", appends a short "// ok" to that same line, and then checks four things: the document is split into more than 100 blocks, the output is 100000, the caret panel at the end of that line reads line 2, and the saved bytes match. It never looks at formatting, and its comment is tiny. Highlighting probably runs per block. A "//" found in one piece therefore says nothing to the pieces that follow it in the same logical line, so a long comment loses its colour after the first split.

I want the highlighter to carry "inside a line comment" from one piece to the next while the pieces belong to the same source line, and to stop at a real line break. Block state is probably the cheap way to do this. The alternative is to scan back to the start of the logical line for every block. That costs a lot on a line of about 700000 characters, so I'd rather avoid it. One edge case needs a look: a "//" that straddles a piece boundary. Another is that the carried state must be cleared on the following real line, "b=a;", so it does not inherit the comment colour.

The test should put a line as long as the statement line on its own line after it, prefixed with "// ". It should then assert that the last character before "b=a;" has comment format, and that a position a quarter of the way into the document does not. That position lies inside the plain statement line. The caret at the comment's end should report line 3 and column line.size() + 4, and saving must still reproduce the bytes exactly. The test needs a way to read the character format at a position. If no such helper exists yet, one must be added.